The two recording file wrappers used by the transfer tests each repeat the same plumbing: holding the wrapped file and the event log, and forwarding path, size and reads. Two test suites also repeat the same fixture setup for building a card, opening it through the recorder and pointing the database opener at a recording wrapper. That duplication makes every new test or wrapper change a copy-and-paste job. The wrappers should share their common forwarding code once, keep recording exactly the same events, and be easy for a shared card fixture to reuse.

Right now RecordingDbFile and RecordingCardFile each derive straight from th::RandomFile. Each keeps its own private unique_ptr to the wrapped file and its own Events reference, and each forwards path() and size() itself. RecordingDbFile also forwards readAt unchanged. RecordingCardFile overrides readAt to push the offset and length into cardReads. Both override writeAt and flush to log into events.list, and the db one can also throw injected failures. The block transfer and service transfer fixtures each build the card, wrap it and install a lambda opener around RecordingDbFile. I am pulling that fixture code into a shared CardRun base, so the wrappers are the next thing to tidy.

I am adding an intermediate PassThroughFile. It takes the same constructor arguments, forwards path, size and readAt, and holds f_ and e_ as protected members so the subclasses can still reach them. Both recorders inherit its constructor with a using-declaration. RecordingCardFile keeps its readAt override, so card reads are still recorded, and RecordingDbFile simply inherits the plain read. I leave writeAt and flush in each subclass because they log different names and only the db file injects failures. A template or a single class with flags would blur that difference.

The base is not final and carries no state beyond the old members, so the behaviour should be identical. The existing transfer tests that check events.list and cardReads are what should confirm it: the same event sequence and the same card read pairs as before. The shared fixture header still has to move flagOf, dbPath, slot, blocks and threeMeasurements across so both suites compile against it.